Chord duration, the progress folder and the custom folder are held in program-wide globals. That state is hidden and makes the exercise, chord display and playback settings hard to test or reason about. These settings should belong to the application and reach the code that needs them explicitly. Behaviour stays unchanged.

Today ExerciseFactory hands CExercise the player, random source, clock, prompts and report. CExercise::Sound then sleeps for the global chordDuration. That global is written by PlaybackForm::OK and seeded at startup by AppRoot, and CChordDisplay reads it the same way. I want AppRoot to own one preferences object and pass it down by reference. The factory therefore takes a const Preferences& and forwards it into every CExercise it creates. I hold a reference rather than copying the value, because the header promises that a chord sounds for the duration as it is at that moment. A change made in the playback dialog must take effect on an exercise that already exists.

The factory lives as long as AppRoot, which owns preferences_, so the reference stays valid. The header comment about report is kept. CChordDisplay and CProgressReport get the same kind of parameter, and PlaybackForm gets a non-const Preferences&. A test should construct an exercise through the factory, change chordDuration afterwards, and check that Sound sleeps for the new value on the clock.